Opening and closing a plug-in's editor in a host window is written out separately in each editor harness: the drag test, the click test and the editor-cost measurement. Each does the same sequence of sizing the window, sending effEditOpen, idling, and later closing and destroying, but with small differences in idle times and size fallbacks. The drag test also has two copies of its pointer-drag loop. The harnesses should share one way to open and close an editor. Then a fix or a timing change reaches all of them, and the tests exercise plug-ins the same way.

In this file `dragInEditor` opens editors through a local helper, `openEditorIn`. The helper makes a host window at a given left offset, dispatches effEditOpen with the window id, records the result through an out-parameter and idles half a second. The size comes from `HostDisplay::editorSize (fx)`, read once at the top of the function. Closing is three inline steps, done once for the main effect and again for the second instance: effEditClose, a 0.05-second idle, then `host.destroyWindow`. The click harness and the editor-cost tool each repeat the same open and close sequence by hand. The cost tool even keeps its own idle loop and its own effEditGetRect fallback size.

The cause is duplication. The knowledge of how a host embeds an editor is scattered across harnesses rather than kept in one place. The display object already owns window creation and destruction, so that is the natural home. I am giving `HostDisplay` an `openEditor (fx, left)` that returns the window together with the effEditOpen answer, and a `closeEditor (fx, window)`. The body of `openEditorIn` moves there almost unchanged. Returning a small struct is cleaner than the out-parameter, and the sibling window, which ignored its result anyway, no longer needs a dummy variable.

I considered keeping `openEditorIn` local and only adding the close helper. That would leave the click and cost harnesses still doing it by hand, which is the thing to fix. A host-level function is also where the editor size is known. The local `width, height` binding goes away because only the sibling's left offset still needs a size, and I compute that as `editorSize (fx).first + 20`. This keeps the existing offset of the first editor's width plus 20, so the two windows still sit side by side.

The drag loop also appears twice. The `dragTo` lambda covers the first drag on `fx` from `press`. The second drag, over the other target from `again`, is the same loop written out. If the lambda takes the target and the origin, both call sites become one line each and the step arithmetic lives in one spot. The pointer still moves 3 pixels a step and still idles 0.02 seconds per step. Every existing call passes `fx` and `press`, so behaviour there is unchanged.

Edge cases: `window` must stay valid while `host.toScreen` and the later close use it. I bind it by reference to `editor.window` and keep `editor` alive for the whole function. The close order also stays the same: the main editor first, then the other editor, then `other->close()`. The cost tool changes more. Its old close idle of 0.2 seconds becomes the shared 0.05. Its one-second warm-up becomes the half second inside `openEditor` plus another half second of idle. The closed phase there now just sleeps, since nothing is open to idle. While I am in `HostDisplay`, the map-state check in `waitUntilPointerOverEditor` and the child walk in the scale test's `editorWindow` can share an `isViewable` and a `viewableChildren` helper.

For testing, the drag and click outcomes should still record a nonzero `openResult` for a plug-in that accepts the editor. The second-instance drag should still report begin and end edits on the target, which shows the reworked lambda idles the right effect. X error counts after closing should remain zero, showing the shared close still lets the editor release the window before it is destroyed.